The XML repository's file layer and the pieces around it assume POSIX. The filesystem environment header uses POSIX-only types for a file's identity, and its comments describe only POSIX descriptors. Every environment also has to supply directory creation. We want the code to build and run on Windows as well. The file identity has to hold a volume serial and a file index. Environments that cannot create directories should still work, just without keeping a history of versions, so that porting and test doubles do not all need to implement it.

Right now `FileIdentity` stores `dev_t`, `ino_t` and `off_t`. Those are POSIX types, and on Windows they are either missing or narrower than what the platform reports. The volume serial number and the file index can each need a full 64 bits. So I'm switching device and inode to `std::uint64_t` and size to `std::int64_t`. That matches `modifiedNs` and `changedNs`, which are already `std::int64_t`. The POSIX backend then has to convert from `st_dev`/`st_ino`/`st_size` when it fills the struct. `sameVersion` and anything else that compares or prints these fields probably still compiles, but it needs a look. `mode` stays `mode_t`.

`MakeDir` is pure virtual today, so every `FsEnv` must implement it, test doubles included. I'm giving it a default body that returns `base::PathError("mkdir", dir, ENOSYS)`, and the comment will say that without it no history of versions is kept. That's why the header needs `<cerrno>`. I'm choosing this over a stub in each environment because it keeps forwarding and test environments small. I still need to check that the history code treats ENOSYS as "no history" and doesn't surface it as a failure of the write itself. EEXIST handling stays the same.

The comments on `FileHandle` and `DefaultFsEnv` have to describe the new setup. On Windows the descriptor comes from the C runtime over the file's handle, and the production environment is split into fs_env_posix.cpp and fs_env_win32.cpp. The same split is happening in the logger and in the stop signal. Tests should check three things. An `FsEnv` that doesn't override `MakeDir` returns an error whose errno is ENOSYS and whose path is the directory. A repository still writes correctly with that environment. Identities built from large 64-bit device and inode values compare correctly.